Each caller that opens a file and hands the descriptor to write_whole must remember to report a failed open itself. Any caller that forgets would pass -1 on and get a misleading write error. An unopenable output file should always be reported the same clear way, whichever path wrote it.

Today put_file and lay_out_record each open or create their target. Each then repeats the same guard, calling cannot("write", file) when the descriptor is negative, before calling write_whole. write_whole itself assumes a valid descriptor and goes straight into its ::write loop. The guard therefore lives at every call site, and a new caller could skip it. I'd rather move the check into write_whole and drop it from both callers. Then one place decides what a failed open means. I'll document that write_whole takes a descriptor opened for `file`, or -1 if it could not be, and closes it. In put_file nothing runs between the failed open or new_file and the call, so errno should still describe the open failure when cannot reports it. In lay_out_record the code before the call still needs a look to confirm the same holds.

The tests should pin the exact message text rather than just the "course-layout: " prefix. Pointing the tool at an existing file should yield "cannot create the folder <path>: " and leave the file holding "keep me". That message probably comes from the folder-creation path, so I should check it still fires before any write is attempted.